When the automatic assignment is cut off after the pupils' new projects are saved but before the project counters are saved, the counters no longer match the assignments. This happens when a workstation was paused or lost its connection and another one took the data folder over. Nothing repairs this today, and the user is only told that part of the assignment was saved. The project participant counts (TEILNEHMER, PLUS, MINUS) should be counted again from the pupils' assignments at the next start, on this or any other workstation. The user should be told that this will happen.

The assignment writes in two batches. First it writes the pupils' PROJEKT values, then the projects' counters. If the writer lease lapses in between, for example because the workstation slept and another one took the folder, the pupils table carries the new assignments while TEILNEHMER, PLUS and MINUS still hold the old figures. The message the user gets today, kAssignLapsedPart, only says that part of it was saved and asks for the run to be repeated. Until someone runs EINTRAGEN, every screen that reads the counters shows wrong numbers.

In-process cleanup cannot catch this. The cut workstation has lost its lease, and it may never come back. The fix has to outlive the process, so it is a mark on disk in the register folder. PSHZUORDNEN makes the mark before its first write and removes it once both tables are written, or when nothing was written. A cut run leaves it behind. At start, after the tables are checked and the register is entered, StartSequence calls recountAfterCut. That function counts the counters again from PROJEKT the way EINTRAGEN does, under the run lock, and drops the marks once the counters are written. If the mark cannot be created, the assignment must not start, because a cut run would then go undetected. The user is told that nothing was changed. A recount that cannot go ahead, because of the lock, a foreign lease or a failed write, leaves the mark in place for a later start. EINTRAGEN should also clear marks that already stood when it began, since it counts everything anyway. The lapsed-part text and a new write-failed-part text both have to promise the recount.

The harder part is the test, in this test file. I need a deterministic way to stop exactly between the batches. A fail point named after the step, kAssignPupilsEnded, fires once the pupils' batch has ended and before the projects' batch ends. In the test, a win::FailPointScope hooks pause() there, so pauseAndTakeOver can let the other view take the lease and write.

Setting up a real difference is the first thing to pin down. If PROJEKT already matched the stored counters, a cut run could leave consistent data and prove nothing. So I zero every pupil's PROJEKT and run EINTRAGEN first, which makes the counters exactly agree with the empty assignment. I check that with a helper, countersDisagree. For each project it compares TEILNEHMER with the visible pupils assigned to it. It also compares PLUS and MINUS with counterRule, applied to MAXIMUM from Projekte.dbf and to the stored demand, which is the sum of counter columns 1 to 3.

After the cut I assert several things. The holder gets the new lapsed-part text verbatim. The other view wrote. Some PROJEKT values changed while the counters equal the pre-run ones, and countersDisagree is now non-empty. Exactly one recount mark exists, and the indexes are sound.

For the next start, a Holder on the taker view runs recountAfterCut as a fresh process would. The result must say "recounted:" followed by recountedAfterCutText for this workstation's name. After that the marks are gone, the counters agree again, and PROJEKT is exactly as the cut left it, so the recount touches counters only. I print a figures line like the neighbouring tests. I run the scenario on a local folder and, as a third block, on the two-mount share case.